The icon resource reader mixes 32-bit int products into 64-bit file-offset arithmetic. Analyzers flag this as implicit widening after the multiply, which could overflow before widening. The image lookup also returns a const local, which blocks a move. Rewrite these spots so the warnings go away and parsing results stay exactly the same.

In the PE parsing code, offsets such as directories, optional and *list are qint64. The added terms, like 3 * 8, 2 * 8 and i * 8 in the resource-entry loop, are computed as int and only widened when they are added. The constants cannot overflow, but the pattern is the one the implicit-widening check flags. The loop index case is the one that matters in principle, because i is an int bounded by count. I prefer widening the operand before the multiply, with qint64(i) * 8, over widening the product. The constants are instead wrapped as whole products, as in qint64(3 * 8), since they cannot overflow. I will not change the types of the loop counter or the offsets, because that spreads further than needed.

In TIconResources::Image, decoded is declared const and then returned. The const stops an implicit move, so I drop it. The MaxRegFileSize division in the reg-file import has the same widening pattern and gets the same treatment. None of this should change behaviour. Existing icon-extraction tests should still return the same images and entries. The too-large import message should still report the same MB figure.